Saving a file today replaces it by writing a temporary beside it and renaming it over the old one, and several things go wrong. The new file does not keep the old file's permissions, so a group-shared book can lose its group's write access. Saving through a symbolic link turns the link into a plain file. A save can replace a file that another writer holds locked, so that writer's later data goes to a deleted file. Temporaries left by a killed save pile up, and a failed save does not say why. Saves should keep the old file's mode and group, update a link's target, refuse while another writer holds the file, clean up stale temporaries, keep the old file whenever a save fails, and report the reason.

Right now the atomic write makes a temporary file in the same folder, flushes it and renames it over the path. That gets the content-is-complete guarantee and nothing more. The temporary is created with whatever mode creation gives it, so the replaced file's mode is lost. The rename acts on the path as given, so a symbolic link gets replaced by a regular file. Nothing looks at the exclusive advisory lock that `File` takes for writers, even though a second writer is refused at open time everywhere else. The caller gets a bare bool.

I want replacing to be a mode of `File` itself, a new `Replace` mode with a `Commit` step, and `WriteFileAtomic` becomes a thin user of it with an optional `ReplaceError*` out parameter. The error enum has `None`, `Locked`, `NoTempName` and `Failed`, so a caller can tell the user something useful. Putting this in `File` means any caller that streams a large file gets the same behaviour as the whole-buffer helper, and both share one code path.

On open, I resolve links by following `lstat`/`readlink` up to a hop limit, so the target may not exist yet. If the target exists and is not a regular file, the result is `Failed`. Otherwise I open it and take `flock(LOCK_EX|LOCK_NB)`. If that would block, the result is `Locked`; otherwise I hold the lock until the rename. I record the old mode and group so that `Commit` can apply them to the temporary. A new file just follows the umask. It must not get a private 0600, or a shared book created by one member would shut out the group. Temporaries are named "NAME.~N" with N up to three digits, which gives 1000 names. Before picking one, I remove any such file that is a regular file I can lock exclusively, because no live writer holds it. A name a live writer holds, or one outside that pattern such as "~x" or "~1000", stays. If every name is taken, I report `NoTempName` rather than failing vaguely. Closing without `Commit`, or a failed rename, removes the temporary and leaves the old file untouched.

Edge cases I want covered in tests. The modes 0644 for a new file under umask 022, plus 0664, 0600 and 0444 for kept modes. A read-only old file still gets replaced, because the rename needs folder write access, not file access. A relative link target resolves against the link's own folder, and the temporary lands beside the target, so the target's folder holds exactly one entry afterwards. A dangling link creates its target. For the lock, I test an existing `ReadWrite` holder, then a `Replace` holder against both a second `ReadWrite` and a second `Replace`, where `LastReplaceError` says `Locked`.

For the stale cleanup test, I create ~0, ~1 and ~999, lock ~1 from a live handle, and add ~x and ~1000. After a save, only the locked one and the two outside the pattern should remain beside the file. For the name-exhaustion test, I fill all 1000 names with folders, which are never removed as stale because only regular files are. For the abandon test, I write partial data in a scope and let the destructor drop it. For the failed-commit test, I make a folder at the destination so the rename cannot replace it. `Commit` should then return false with `Failed`, and no temporary should be left behind.

The tests need a `Content` helper that reads with plain `fopen`, which ignores advisory locks, and a `ModeOf` helper built on `stat`. I restore the umask at the end of the test. Callers that save files probably should pass the error through to their messages, which still needs a look.